In the painting view's selection tool, the pointer looks the same whether it is over an existing selection or outside it. Users can't tell they can grab and move the selection. The pointer should show a move cursor over the selection and the normal selection cursor elsewhere.

In the selection tool, plain pointer movement with no button pressed probably only tracks position and never changes the viewport cursor. Because of that, hovering inside m_rcSelection gives no hint that pressing there will lift and move the selection rather than start a new one. On hover I want the selection tool to test whether the point lies inside m_rcSelection and set the viewport cursor to match. I set it on the viewport and not on the widget, because that is where mouse events arrive. The hit test should match the one the press handler uses to decide on moving, so the cursor never promises a move that the press won't do. I also need to restore the cursor when dragging or moving ends, and when no selection exists.

In the existing lift-move-drop test, after the selection is made and before the grab, I hover at (15, 12), which is inside it, and then at (30, 25), which is outside. The two custom cursors are hard to tell apart by shape in a test, so I compare their hot spots instead: (8, 8) for the move cursor and (7, 8) for the selection cursor. That pins down that hover really switches the cursor and that each region gets the right one.